On Wayland, the keyboard keymap is compiled the moment the compositor sends it. That usually happens during startup, so the first picture on screen waits several milliseconds for keyboard setup that nothing needs yet. Keymap compilation should wait until the keyboard is actually used: when a window gains keyboard focus, or when the first modifier or key event arrives. Key handling must behave exactly as it does now once input starts, including keeping the previous keymap when a new one fails to compile.

Today `OnKeymap` maps the descriptor, calls `xkb_keymap_new_from_buffer` on the mapped text (its length capped by `strnlen` against `size`), and unmaps it. A null keymap returns early and leaves the old map in place. Otherwise the rest of the function installs the new keymap and state. All of this runs inside the keymap event, which the compositor probably sends right at startup, so the compile cost lands before the first frame.

I plan to split the work in two. `OnKeymap` only copies the text into a member string and unmaps. A separate compile step takes the rest of the old body: it builds the keymap from that string with `xkb_keymap_new_from_string`, then clears the string and releases its memory, and bails out on null as before. I keep a copy rather than the descriptor or the mapping, because the mapping has to be unmapped and holding the fd would tie up its ownership. The string's `c_str` also supplies the terminating NUL that the from-string call needs. The compile step becomes a no-op whenever the string is empty, so I can call it freely at the start of the enter handler (after the unknown-window check, before focus is recorded), `OnModifiers` and `OnKey`.

There are a few edge cases. Several keymap events before any input simply overwrite the pending text, so only the last one is compiled. A failed compile clears the text, so it is not retried on every key, and the old map stays. The header needs the new member and declaration. Any other path that reads `m_keymap` or `m_state` still needs a look, in case it can run before focus or a key.

A test should pin down three things: nothing is compiled until enter, modifiers or a key; the last keymap wins; a bad keymap keeps the previous one.